Loading a tag set stops at the first tag whose colour is not six hexadecimal digits: the conversion error is thrown and nothing else gets read. A checker that lints tag set files needs to read the whole set anyway, with every bad colour reported against its tag. Callers that rely on the throw today must keep it.

Right now LoadTagSet clears tag_set and fills it one section at a time. When a tag has no colour it gets "000000". Then ColorValueOf converts the colour, and if the text is not six hex digits it throws Error straight out of the loop. The tags before it are loaded and the rest are lost. A lint pass has to see every tag and every bad colour, so throwing on the first one doesn't work for it. I'll add an overload that takes a bad_color callback with the tag's index and the Error. The existing two-argument form just calls it with a lambda that rethrows, so its behaviour stays the same.

Inside the loop I catch the Error and pass tag_set.size() - 1 as the index. That relies on the tag having been pushed before its colour is read, so I need to confirm that. I also need to check that ColorValue keeps the value 0 the header promises when conversion fails, which depends on its default. The header needs functional, cstddef and the error header. Tests should cover three things: the old overload still throws, the new one reports the right index for each bad colour and keeps loading, and the bad tags end up with ColorValue 0.